Adding mark-ups when printing, copying or moving a PDF has several rough edges. A printout of a document with form fields can show the marks beneath the filled-in fields instead of matching what the page view displays. Some files open without a password because only their attachments are encrypted, and marking them then fails outright instead of asking for the password. Copies of password-protected documents are checked with the wrong expectations. Marks that cannot be drawn on some pages are lost without a word. The user should always either get their marks or be told exactly which were left out.

Right now `PdfViewer::composed_pdf` hands the raw file bytes in `data` and `_password` to the composer every time. A failure shows a warning and returns the unmarked bytes. When there are marks, the page count of the result is checked with `page_count_problem` without a password. The composer is changing in step: it keeps the source's encryption, reports `needs_password` when the password does not open the document, and lists `unmarked_pages` for pages it cannot draw on. The viewer has to act on both.

For printing, I want the engine's copy of the document, `doc->bytes()`, when a `doc` exists. That copy has the form fields drawn into the pages, so the marks land on top of them, as the page view shows. Copies and moves keep `data`, so their forms stay fillable. The composed output is now encrypted with the source's password, so the page-count check has to be given `_password`. Otherwise it would misread the protected copy.

When `needs_password` comes back, I ask through `services.dialogs->ask_password` in the same way opening does. I allow up to `PASSWORD_TRIES` attempts and name the file, or "This PDF" when there is no path. An empty answer or a cancel stops the asking, and the original failure warning then explains it. A wrong password just asks again. A password that opens the document is stored in `_password`, so the next copy does not ask. I store it only when the composition did not fail in some other way. After a successful compose, any `unmarked_pages` produce the `unmarked_pages_warning`, but the copy still goes out.

The tests should pin down that a protected file saves without extra prompts and can be read back only with its password. They should also cover an attachments-only encrypted file: it prompts twice for a wrong then a right answer, uses the exact prompt text, saves with no messages, and does not prompt on a second save. Cancelling the prompt should give a copy without marks and a warning.